The JSON member helpers take their keys as `GS::UniString`, but every key the models use is a plain ASCII literal. Each case-insensitive lookup builds a text object for every member name it passes. Exact lookup and member addition convert the key back to UTF-8 bytes first. This makes reading and writing model JSON slower than it needs to be, and it forces callers to wrap literals in text objects. Callers should be able to pass plain C string keys. Case-insensitive matching of ASCII keys should avoid per-member conversions. Non-ASCII keys must still match as before.

Today `FindIgnoringCase` and `ForEachIgnoringCase` walk the members of an object. For each member, `MemberName` decodes the name into a `GS::UniString` using `CC_System`, and `IsEqual` with `GS::CaseInsensitive` then compares it to the key. That is one heap-backed text per member per lookup. `FindExact` goes the other way. It calls `ToCStr(CC_UTF8)` on the key to get a `std::string`, wraps that in a `StringRef` and calls `FindMember`. `AddMember` also encodes the key through `MakeString`. The keys passed in are probably always literals naming model fields, so all of this converting is overhead. The `UniString` parameter type is the only reason it happens.

I want the key parameter to become `const char*` throughout. The question is how to keep case-insensitive matching correct. I could keep building a `UniString` per name and only change the signature, but that keeps the cost I want gone. Instead I check whether the key is pure ASCII. If it is, I compare the name's raw bytes against the key. The lengths must be equal, and each byte pair must match after folding 'A'–'Z' to lower case. This rests on one assumption: case folding never turns a non-ASCII character into an ASCII one. If that holds, a name containing bytes at or above 0x80 cannot equal an ASCII key, and the byte comparison gives the same answer. I'll record that assumption in a comment next to the helper. If the key has non-ASCII bytes, I fall back to the old text comparison. The name is still decoded with `CC_System`, and the key is now decoded as UTF-8. That matches how `FindExact` already treated keys.

`FindExact` can then build its name directly from `rapidjson::StringRef(key)`. That measures the key with a terminator, which is fine for literals. A key with an embedded NUL would be cut short, but the models have no such keys. `AddMember` can construct the name as `JsonValue(key, allocator)`, which copies the string into the document. That matters, because callers may pass keys that do not outlive the document.

The declarations in the header have to change to match. Every call site that currently builds a `GS::UniString` key needs a look, whether it passes a literal or converts a text. Most will simply drop the wrapper. Any caller that really holds a `UniString` will need to keep the UTF-8 bytes alive across the call. I'll need `<algorithm>` and `<string_view>` for the new helpers.

Tests should pin down several cases:
- An ASCII key matches names that differ only in case, such as "textureid" against "TextureId".
- A name that is a prefix or extension of the key does not match, so the length check is covered.
- A name with non-ASCII bytes never matches an ASCII key.
- A non-ASCII key still matches case-insensitively through the fallback.
- `ForEachIgnoringCase` visits every duplicate differing only in case, in member order.
- `FindExact` remains case-sensitive.
- `AddMember` leaves a correct key after the caller's buffer changes.